Unit records are written only to the local record file. We want each record to carry a unique id, and we want records forwarded to a database in the background, without the station ever blocking. The file-I/O layer on POSIX currently lacks two primitives this needs: reading system randomness and taking a non-blocking exclusive lock on an open file.

The POSIX file-I/O layer wraps files, stat, process id and host name, but it has no way to read random bytes and no lock. The record code wants version-4 ids built from 16 random bytes. It also probably needs a lock so that only one station process forwards a given record file. The Windows side uses BCryptGenRandom and LockFileEx, and the shared header promises a RandomBytes and a TryLockFile with the same meaning on every platform. For POSIX I read /dev/urandom through the existing Open, FileHandle and Read helpers rather than a platform-specific call like getrandom. I loop on short reads and give up on any read that returns zero or less. TryLockFile uses flock with LOCK_EX|LOCK_NB, so the lock belongs to the descriptor and is released when it closes, which matches the header's promise.

One edge case to keep in mind: flock is advisory, and it locks per open file description, so a second open in the same process does not share the first one's lock. Tests should check three things. First, RandomBytes fills the whole buffer, including a size of zero. Second, a second descriptor's TryLockFile fails while the first holds the lock. Third, it succeeds after the first descriptor closes.